In the general template window, the only way to see what a template produces is to save it and run a generation, and there is no running list of problems in the template code. When editing, the user is working blind. The wanted outcome is a live preview of the generated output beside the code editor, refreshed shortly after the user stops typing, with the generated text laid out in the editor's font. Below both should be a list of problems in the template. The preview should be hideable from the view menu, and the choice should be remembered. The table template window should get the same treatment.

Today criaPaginaCodigo in TFormModeloGeral puts the tree/editor splitter m_divisor straight into the page layout, above the code bar. Nothing renders the template, and nothing diagnoses it. AlternaBarra knows only the "HideCodeToolBar2" item. setArquivo fills the controls and stops there. The gap is structural: there is no place in the window for a rendered result or a diagnostics list, and the window does not override the hook that fires when the document changes.

The change nests m_divisor inside a horizontal splitter. The preview panel sits to its right, weighted 3 to 2 in the editor's favour. That splitter goes into a vertical splitter with the problems list underneath, sized 400 and 90 to start. I give both splitters object names so their state can probably be saved and found by tests. The preview needs a document to render. For the general template, getArquivo is exactly what saving builds, and the comment notes that there is no author to require. So I pass getArquivo and gettNomeArq as the two callbacks. The table window needs a separate documentoPrevia, because its saved form needs more. I set the preview memo's font from the editor's font so the output lines up the way the code does.

The preview should not render on every keystroke. The window's DocumentoEditado override and the end of setArquivo both just call Agenda, which schedules a render, so typing only restarts the pause. The problems list rides on the same pause signal and calls Diagnostica on m_codigo.editor with false. The general template has one editor, so there is no tab logic like atualizaProblemas in the table window needs. When the user picks a map in the preview, that counts as a document change, so mapaEscolhido calls MarcaModificado. In the constructor, after the tree is hidden, the default map comes from MapaDaUltimaGeracao over the principal's recent list. Visibility follows the "HidePreview2" item, and AlternaBarra toggles it the same way the toolbar item is toggled.

One ordering detail matters. m_previa is created in criaPaginaCodigo, and the constructor uses it afterwards. setArquivo and DocumentoEditado call Agenda without null checks, which assumes the code page is always built before any document is set. That still needs a look. I add accessors painelPrevia, listaProblemas and editor to the header so tests and benchmarks can reach these widgets. The table window mirrors all of this, with its own "HidePreview1" item.

For tests, I want to pin down several things. Toggling "HidePreview2" hides and shows the panel. The initial visibility honours the saved item. Choosing a map marks the window modified. Editing reschedules rather than renders right away. A benchmark should type into a 5,000-line template with the preview shown and hidden, to confirm that keystrokes stay cheap, and the preview of a large table template should be timed as well.